The bridge emulator window (模拟总线桥) can show what it received and what it answered, but it cannot write that traffic to a file. A user needs to be able to start and stop a CSV log from the window itself, pick where the file goes, and see which file is being written. The log should keep going across 开始 and 停止 of the line. If the log fails, the user should be told, while the emulation keeps running.

The window header declares the start, stop and offline buttons and a state label, and nothing for logging. The engine underneath already has startLog, stopLog and logActive. Today, a failure of WireLog queues a reset of m_log, so the failure is gone by the time anyone asks about it. I add LogButton_Click, which starts or stops the log depending on the emulator's state. Starting goes through the tool's own file dialog, so it looks and behaves like the others and a test can drive it. I add showLogState to set the button text and an ElidedLabel with the file name; eliding in the middle keeps the file name visible on a long path. m_logFolder remembers the last folder so the next suggestion lands there. m_logFailure holds the reason in place of the file name until a new log starts.

In the engine, a failed log now stays in place, closed, until stopLog. stopLog returns the reason, logActive checks isActive, and logFileName is new. Tests should cover starting and stopping from the window and reading the rows back, a path that cannot be opened, and a log that fails partway while the line keeps answering.